Backup import has no way to ask whether the store holds any memory at all. Archived memories and stored rows that cannot be read must count too. Without that, a store that is not empty can look empty, and the import may decide wrongly.

Today `BackupStore` can walk memories with `iter_memories`, which leaves unreadable rows out and only reports how many it skipped. It can also look up single records by hash or id. The SQLite store's `count_active_memories` counts only rows with `is_archived = 0`. None of these answers "is there any row at all" cheaply and truthfully. Iterating decodes every row and drops the ones that fail, and counting active rows ignores archived ones. So I want a dedicated yes/no question on the backup-facing interface, described as counting archived and unreadable rows alike.

I am adding it as a pure virtual on `BackupStore`, and re-declaring it as a pure override in `MemoryStoreContract` so that class's list of store duties stays complete. The SQLite store can answer with `SELECT EXISTS (SELECT 1 FROM memories)`. That stops at the first row and never decodes columns, so a row with broken tags or an impossible time still counts. Any other `BackupStore` implementations, such as test fakes, probably need the method too.

Tests should cover three cases:
- an empty store answers false;
- a store holding only an archived memory answers true;
- a store whose only memory has a column no record can take answers true.